When a screen hands a product or quote back exactly as the local table stores it, saving corrupts it. A product stored with its active flag as 1 is saved as inactive. A service flag of 1 is read as false. A price that cannot be read quietly becomes 0. A quote whose lines arrive as JSON text loses all its lines. Saving should accept the stored forms and refuse, with a clear message, any value it cannot read. Separately, when the upload of queued records stops short, the reason should be kept so the app can show it, and an unreadable record should carry a plain Spanish message rather than a parser's internal text.

Right now `guardarProducto` reads every field as if it came from a form. `es_servicio` and `activo` go through `QJsonValue::toBool`, which is only true for a real JSON boolean. A row that comes back from the `productos` table with 1/0 flags therefore saves the product as a non-service. Worse, it saves it as inactive whenever `activo` is present as a number. Amounts go through `comoNumero(...).value_or(0)`, so a price or reference price that fails to parse turns into 0 with no error. Both the local row and the queued record then carry that silent 0 to the backend. `stock_minimo` is truncated with a plain `int` cast.

The fix I want is to read each field once, in a way that understands both forms and can fail. I use `leerNumero`, which probably yields an optional number or an error, and `leerBandera`, which takes a default of false for `es_servicio` and true for `activo`. I take both from the shared fields header, so I include it here. Every read happens before the first write. An unreadable value can therefore return `Fallo` before the transaction touches `productos` or queues anything, and the all-or-nothing promise of each writer holds. I round `stock_minimo` with `std::lround` instead of truncating it. The queued `precio_ref_usd` comes straight from the parsed value, not from re-parsing the text I just formatted.

I could have patched each expression in place, for example by treating a double of 1 as true inline. That would spread the "table form vs form form" rule across every writer. It would also keep the fallback to 0, which is the real harm. A shared reader that returns an error keeps the rule in one place and makes bad input visible.

`guardarCotizacion` has the same problem. `total` and `ref_usd` get the same treatment. `items` is a separate hole: the table keeps the lines as JSON text, and `toArray()` on a string gives an empty array. A quote that passes through a screen unchanged loses its lines. I parse a string value as a JSON document. If it is not an array, I fail with a message about «items» instead of saving an empty quote. I use the same resolved array for both the local INSERT and the queued record so they cannot disagree. An empty-string `ref_usd` should still end up null; I need to confirm that `leerNumero` treats an empty string as absent.

On the upload side, `despacharPendiente` currently passes `e.errorString()` or "Registro ilegible" into `deIlegible`. That text can reach the user, so I replace it with "El registro guardado no se puede leer", matching the sales queue. `subirPendientes` should also remember why `subirCola` stopped. I store `conteo.motivo` in `m_corteRegistros` when `conteo.cortada` is set, and clear it otherwise, so a clean run wipes an old reason. The header then needs the member and a `corteSubida` accessor that prefers the sales queue's reason.

Tests should pin several cases down:
- A product saved with `activo` 1, `es_servicio` 1 and a text price stays active, is a service, and keeps its price, both locally and in the queued payload.
- A non-numeric price fails and leaves no row and no pending record.
- A fractional `stock_minimo` rounds rather than truncates.
- A quote with `items` as JSON text keeps its lines, and a non-array string is refused.
- A pending record with a broken payload reports the new message.
- The cut reason appears after a cut run and clears after a complete one.